The driver's user-facing strings are scattered as literals through the code and mix Russian and English. Property captions, the abstract-method error and the "not enough memory for the photo" error are each written inline at the point of use. The same is true in the platform, XML, ONVIF and forms code. All user-visible text should be gathered in one place per area, so it can be reviewed, kept consistent and later translated without searching the whole codebase.

System-error messages should also read "<what>: <system text>" rather than "<what>. <system text>".

In the videocamera driver, the captions of the exported properties are raw strings inside the kProperties table. These are PhotoFileName, VideoFileName, VideoCaptureDevice, VideoCompressorFilter and PhotoQuality. AbstractError throws the English "Abstract Error". GetPhoto throws a Russian literal when V8SetBlob fails to take the photo bytes. So the user sees text in two languages, and nobody can list what the driver says without reading every file.

I am giving each area its own messages header, and the driver part gets one under driver/. Each caption and error becomes a named constant in the msg namespace, and the call sites refer to it. Messages that embed values become small functions in the other areas, such as name-lookup failures and XML limits. This driver file only needs plain constants.

I am not building a single global message catalogue. Per-area headers keep dependencies local, so the driver does not pull in the ONVIF or XML strings. Behaviour stays the same apart from the text itself. The property export order, the internal names, the Russian names and the defaults ("" and "50" for PhotoQuality) do not change. GetPhoto still throws only when FPhotoBytes is non-empty and V8SetBlob fails.

The separator change from ". " to ": " in ThrowSystemError and ThrowNetError is user-visible, and its header comments need updating to match. Anything that matches on the old message text probably needs a look. A test should check that each exported property still reports the expected caption and default. It should also check that the photo-memory failure and the abstract error surface with the new constants' text.